The window program cannot talk to a keyboard-wedge reader. The command-line tools already send commands to the wedge keyboard device named in the settings, but the window program has no wedge device of its own, so choosing the wedge interface there gives no working link. It should write each command to the keyboard device saved under the wedge settings and take the reader's typed reply from the key events the window receives. When no device is set, or the device cannot be opened, opening the port should fail with "Can't open keyboard port" and tell the user "Keyboard port not open".

Today OvitraProgram::Services builds the AppServices from ProgramParts. Serial ports and the prompter fall back to the program's own objects when the part is null, but the keyboard driver is passed straight through as parts.keyboard, and ProgramParts defaults that to nullptr. So in a normal run the window program has a KeyboardCapture for incoming keystrokes and no driver to send wedge commands out. The wedge path there probably ends in a failure to open rather than an exchange, and nothing reads the wedge/KEYBOARD_DEVICE setting on the GUI side at all.

The command line already has the outgoing half. LinkSession holds a DeviceKeyboard from the cli directory, built with an empty path, and hands that one object to AppServices as both the keyboard driver and the keystroke source. I want the window program to use the same device writer, so I move it into the link layer as DeviceKeyboardDriver, where both front ends can include it. Keeping a second copy under the UI would let the two drift apart.

In the window program the reply does not come from the device. A wedge reader types its answer, and those keystrokes reach the focused window as key events, which KeyboardCapture already collects. So the program owns a DeviceKeyboardDriver for writing, built from the settings store's wedge group and keyboard-device key, with an empty string when nothing is saved. Services gains a parameter for it and uses it whenever parts.keyboard is null. The keystroke source stays &capture. The member is declared ahead of the other members whose constructors take it, so it exists when app_ is built. The ProgramParts comment needs to name the wedge device among the program's defaults.

The command line cannot rely on window events. Its typed reply comes back on the same device the command went to. Once the driver is only a driver, LinkSession needs a small KeystrokeSource adapter whose TakeTyped returns whatever the driver has available. The session passes &keystrokes_ where it used to pass the keyboard a second time. The adapter holds a reference to keyboard_, so it has to be declared after it.

Two failure cases matter: an empty device setting and a path that does not exist. Both should make OpenPort report "Can't open keyboard port" and have the prompter show exactly "Keyboard port not open". I still need to check that the driver fails to open cleanly on an empty path rather than trying to open "".

For the success test I use a pty pair as the keyboard device and point the settings at its slave. A reader thread reads the framed version command from the master, which should be "\r\x1dVR\r". It then types "Version NW 2.1" and a carriage return by posting key press and release events through QWindowSystemInterface with asynchronous delivery. QTest's key functions deliver events at once, and no typing reader does that, so they would not test whether ReadVersion pumps events while it waits. The test then checks that there was no error, the bytes received, that ReadVersion answered, that the version string has the trailing return stripped, and that no prompts appeared. The failure test loops over both device cases, clearing the settings and the prompter each time, and includes the device in each failure message.